Opening a setup list from the menus does nothing useful right now: every setup entry only shows a "not available" message. Each setup kind should open its own editable list window modally, so users can maintain setup data again.

Right now OpenSetupList ignores its integer argument and calls ShowNotAvailable, like OpenListingReport and OpenQuickLedger next to it. A setup list form exists, so I want to route the integer setup kind through it. I'd rather not put a switch over setup kinds in this file. The form should own the mapping from a kind number to its description: table, key column, SQL, caption, and the delete-after and edit-after settings. That keeps the dispatch code small and puts the per-kind details next to the window that uses them. It means the form's header needs a Kind struct and a static SetupKind lookup that returns false for numbers it doesn't know. It also needs a Connect method taking those fields.

If the kind is unknown, I return quietly rather than open a half-configured window. The form is made with make_unique and shown through ShowModal, so it is freed when the modal call returns. Tests should check that each valid kind opens with the right table and caption, and that an invalid number opens nothing.